When the application's OnDataAvailable handler takes no data from a TLS session and the peer then ends the connection, the session should still close, and a truncated end should still be reported as sslTruncated. That should hold even when the peer sent more than the component keeps undecrypted. Today the peer's end is only noticed once all its bytes have been read, so this case needs to work.

PullRecords reads from the socket only while t.In.Size() is below kMaxHeldRecords. It also returns on a short read and waits for the next notification. If the handler never drains plaintext, reading stops at that cap. The recv that returns 0 is never reached, so PeerEof is not set, and the session never learns whether the peer sent close_notify or just cut the connection. When FD_CLOSE arrives it only records PeerError and calls Deliver(true). No more notifications will come, so the read side stalls.

My plan is a CloseSeen flag on TSession, set in SslSelect when FD_CLOSE is seen. While it is set, PullRecords ignores the record cap and does not stop on a short read. It keeps reading until recv gives 0 or an error, because the end of the stream is only known there. I keep the cap for normal flow, since lifting it would let an application that never reads pull in unbounded data.

For the test: a peer sends 600000 bytes and then truncates, and the handler counts calls but takes nothing. The test checks that the session closes within 20s, that the peer reports "truncated", that the handler was called at least once, and that CloseError is sslTruncated.